When the page cache of the index page store grows past its bound, the whole cache is thrown away, interior pages included. Every later descent then has to read and decode the root and branch pages again. Trimming should keep those few, heavily shared pages and free only the bulky leaves.

At present TrimCache checks whether cache_.size() exceeds kMaxCachedPages and whether dirty_ is empty, and if both hold it calls DropCache, so the cache starts over. The interior pages are few, and every lookup walks through them on the way down, so discarding them buys almost no memory. It does make each descent after a trim fault them back in. Leaves are where the bulk is. DropCache must stay as a full reset, because Abandon and change detection probably rely on it, so I'll leave it alone. Instead I'll give PageTable an EraseLeaves method that walks slots_, resets each occupied slot whose page has leaf set, and decrements count_ so that size() stays correct.

TrimCache keeps its existing guards: it trims only above the bound and only when dirty_ is empty, so no unwritten leaf is lost. I'll update the comment on kMaxCachedPages and the header comments to say that leaves are dropped rather than the whole cache. A test should fill the cache past the bound, trim it, and then check that size() equals the count of interior pages left. It should also check that interior pages are still served from the cache and that leaves are reread.